The minimum knot count below which the exact spline evaluation returns 0 is written down separately in the evaluation code and in the inverse and maximum searches. The searches should use the evaluation's own threshold, so the two can't drift apart. When a search refuses a spline, the message should explain that below this count the value is 0.

Today the evaluation file has a local kMinimumEvaluatedKnots of 6 in an anonymous namespace, and Value returns 0.0 when n is below it. The search code has its own kSearchKnots of 6 with a comment repeating the same fact. Nothing ties the two together, so a change to one would leave solve and maximum accepting splines that evaluate to 0, or refusing ones that don't. I'm moving the constant into opm::detail::splines, where the internal evaluation helpers already live. Value uses it there, and kSearchKnots is defined from it. That is better than keeping two literals with a cross-reference comment.

On the search side, the generic RequireAtLeast only says "the spline's knots" need at least N. A dedicated RequireSearchKnots lets the refusal give the count, the minimum, and the reason, so I'll use it in both solve and maximum. Tests should pin down that 5 knots are refused by solve and maximum with the new message, that 6 knots are accepted, and that Value still returns 0.0 below 6.